The level editor's open and close keys do nothing today beyond logging that the level editor is not built. The editor needs to open and close for real. It also needs the current map's live attribute data, meaning the in-memory copy of the attribute file and its exact length, so it can read and change that data in place. The world's map-info record currently reports no attributes, so the tools cannot reach them. The editor window itself and the graphics window can stay unbuilt for now.

In this file, the tools call table binds editor_open and editor_close to local stubs, EditorOpen and EditorClose. These only call Stub_LogOnce. The editor's frame, the hold-game flag and the graphics window are also stubs. WorldMapInfo fills a ToolsMapInfo from the world's record with the model and attribute file names, the grid, view projection, eye and direction. It sets nothing for the attributes themselves. The record leaves those two words as zero, so an editor built on this would have no bytes to work on.

I will point the table at Editor_Open and Editor_Close from tools/editor.h and delete the two local stubs. EditorFrame stays a stub, so the comment becomes about the editor's window rather than the whole editor. The attribute data can't come from the record, so I'll take it from the current NativeMap through Map_Current. LoadAttributes in the world code now records attr_data and attr_size whenever it stores the copy at the map object's attribute slot. It resets both to zero before it checks the file, so a refused or failed load leaves nothing stale behind. This is better than reading the guest word at +0x0c and guessing the length, because the map keeps the exact byte count.

There are edge cases. When no map is current, or attr_size is zero, both out->attributes and out->attributes_size must be null and zero. The size must never be reported without a pointer. Tests should load an attribute file and check that WorldMapInfo returns the same guest bytes and the file's length. They should also check that a refused file leaves the attributes null and the size zero, and that with no map the fields stay empty. Whether Editor_Open's signature matches the table slot needs a look.